Reconstruction runs as a single process today, and splitting a large volume's slices across several MPI ranks has nowhere to put their results. Every rank opens the output slice file on its own and truncates it, so one rank can wipe records another has already written. The ranks also don't agree on whether the output could be opened at all. The wanted outcome is that all ranks write their own slices into one shared output file without clobbering each other, and that all of them stop together if the file can't be created.

At the moment rav_open_output checks status, works out the record size as NUM_X times NUM_Y times four bytes, and calls slice_file_open. That function uses fopen with "wb", so it truncates. If the open fails, it writes the "Problem openning output file" message and the errno and calls std::exit(1). That is fine for one process. With several ranks, each one truncating the same file means a slow rank can erase records a fast rank has already written. There is also no point where the ranks learn that rank 0 failed, so the others would carry on, or hang at a later collective step.

I am keeping the error-and-exit body as it is, but pulling it into a helper in an anonymous namespace that takes the open function as a parameter. That way the existing rav_open_output keeps its behaviour, and a new slab-aware opener can reuse the same message path with slice_file_open_shared. That function opens without O_TRUNC, so other ranks' records survive. The ordering matters. Root truncates first, and only then does rav_mpi_vote run on status == ST_OK. Non-root ranks open shared only after the vote passes, and only if they hold slices. A rank with an empty slab never touches the file. If the vote fails, any handle already open is closed and false is returned, so the caller can stop. The caller also needs NEXT_RECORD to start at 1 plus slab.first, so records land at their place in the whole volume. I am relying on root always having slices, which should follow from how rav_mpi_slab splits the count.

A test should pin down several things. A rerun over an older, larger file should lose none of the new records. An empty-slab rank should neither open nor write. A failed root open should make every rank return false. A single-process run should behave exactly as it does today.